The X11 backend's event handling has grown into one long routine that mixes two different jobs. It turns keyboard, pointer, focus and close-request events into the game's backend events, and it also keeps window state in step with the server: exposure, position, mapping and reparenting. Because of this, input behaviour cannot be read, changed or tested apart from window bookkeeping, and the backend class is hard to follow. Input translation should stand on its own, behaving exactly as it does today, while the backend keeps only window state, focus tracking and the clipboard.

Right now `X11Backend::Translate` finds the surface for an event and then runs one switch over every event type. Key events record `m_lastEventTime` and go to `TranslateKey`. Buttons 1 to 3 become MouseDown or MouseUp, and buttons 4 to 7, the wheel, are dropped. Runs of MotionNotify on the same window collapse to the latest one. LeaveNotify becomes a move to the outside point, or to -1,-1 when the crossing lands inside our bounds. Focus changes that come from grabs or from the pointer are ignored, the others set or unset the XIC focus, and `m_focusedSurface` is updated. WM_DELETE_WINDOW queues Close, and `_NET_WM_PING` is sent back to the root. Exposure, ConfigureNotify, ReparentNotify, MapNotify and UnmapNotify sit in the same switch. The helpers it relies on (`ModifiersFromState`, `IsPrintable`, `Queue`, `ToFramebuffer`) are all tied to the backend.

I want a separate input translator. It is built from the display, the atoms and the scale, and it owns everything that turns input into BackendEvents: keys and typed text, buttons, motion coalescing, leave, focus, client messages, and the last input time the clipboard needs. Its translate call appends to `m_pending` and reports whether it took the event. When it does not, the backend passes the event to a new `TranslateWindowEvent`, which holds only the window-state cases. I am also renaming `TranslateConfigure` to `UpdateOrigin`, because that is all it does.

One thing cannot move: the backend still decides which surface has the keyboard. I considered a callback, or having the translator return a focus result, but it is simpler to remember the size of `m_pending` before the call and scan only the events appended after it. A FocusIn sets `m_focusedSurface`. A FocusOut clears it only when it still points at this surface. That matches the old rules exactly, and the translator never needs to know about surface bookkeeping. The grab and pointer-detail filtering, and probably the XIC focus calls, move into the translator, so I need to check that it still uses the window's input context as before.

Text lookup is a dependency problem. `m_inputMethod` is opened only once the first window shows, but the translator exists from `Open` onward. So `X11InputMethod::LookupText` becomes static, since it only needs the context and the key event. Without a context it can only produce Latin-1, and the header comment should say so. `SurfaceOrigin` and the clipboard calls now go through the translator's `ToFramebuffer` and `LastInputTime`. In the destructor the translator is reset after the input method and before `XCloseDisplay`, because it holds the display. The header loses `Queue`, `ToFramebuffer`, `TranslateKey` and `m_lastEventTime`, and gains the forward declaration and the new member.

Some edge cases must keep their exact form. `ToFramebuffer` rounds negative coordinates toward minus infinity, so a pixel just left of the window stays outside it. Alt+F4 becomes Close only on press, and no KeyDown goes with it. Text is queued only without Control or Alt and only when every byte is printable, so Enter, Tab, Backspace and Escape still arrive as keys. Motion coalescing still stops at any event that is not a move on the same window, so a move is never taken ahead of a click. Clipboard requests must still carry the server time of the latest input, not CurrentTime, once the first key or button has arrived.

The translator can now be tested with synthetic XEvents and a plain deque, with no backend needed. A test should check the modifier mapping, that wheel buttons are ignored, that motion is coalesced, the leave coordinates including -1 and negative rounding at scale above one, that grab focus changes are ignored, Alt+F4 giving Close, and the filtering of printable text. On the backend side, a test should check that a FocusOut from a surface other than the focused one leaves `m_focusedSurface` alone.